In the demo platform, choosing a sub-account during login changes nothing. The chooser and the sub-account list always mark the first sub-account, the main one, as "used last", whatever the player picked at the previous login. The sub-account check also answers "ok" for any name, including one the user does not own. The demo server should remember, per user, which sub-account was chosen at login and mark that one as used last from then on. It should refuse a choice that is not among the user's sub-accounts, so the login flow behaves like the real platform.

Right now `rows` builds each sub-account row with "lasttime" set to "1" only for index 0, on the comment's assumption that the first entry is the one used last. Nothing in `DemoSubAccounts` ever changes that. The kSubAccountCheck endpoint is answered in `DemoPlatform` with a fixed `{a:1, b:"ok"}` reply. It ignores the "username" and "xh" the SDK sends, so a choice has no effect and even a bogus name passes.

I'll move the handling of kSubAccountCheck into `DemoSubAccounts`, which owns the per-user lists and the mutex. It gets a `choose` handler registered next to add, list and rename, and the canned reply in `DemoPlatform` goes away. Otherwise two replies would compete for the same path. `choose` reads "username" and "xh". It returns `{a:0, b:"小号不存在"}` when the user has no list or no sub-account in it with that userName. This uses `std::none_of`, so `<algorithm>` is needed. Otherwise it stores the choice in a new `m_lastUsed` map keyed by user and answers ok. I'd rather keep the name than an index, because rows are numbered by position and a later add could shift positions. The userName stays put, while rename only touches the nickname.

`rows` then looks up `m_lastUsed`. If the user has never chosen, it falls back to `found->second.front().userName`, so the main account stays marked until a choice is made and current behaviour holds for fresh accounts. It marks "lasttime" by comparing userName, which serves both the chooser rows and the paged list. The early return for a missing list comes before the lookup, so the `front()` call only runs when the user has a list. Whether a list can ever be empty is something I should check in `addAccount`. Both the check and the read happen under `m_mutex`, and `m_lastUsed` needs declaring in the header beside `m_lists`.

Tests should pin down four things. Before any choice the main sub-account carries lasttime "1". After the check with a second sub-account's name, both the chooser and kMySubAccounts mark that one and only that one. A name not belonging to the user gets a=0 with the "小号不存在" message and leaves the mark unchanged. An unknown user is refused the same way.